Reading a large text grid is the slow part of a run: however many processors the machine has, one thread parses every number of each text input in turn. When a text input is a regular file and the run may use several threads, its parsing should be shared among them. The results must not change. Rows come out the same, and a bad input (a row cut short, a stray character) gives the same message at the same point as a run on one thread. Rows already formed must still be written before that message, even when an input is a slow pipe.

Today each input's rows come through a ReadAhead. With more than one processor, a thread of its own reads blocks of rows ahead into a bounded ring: 32 KiB blocks, about 2 MiB in all. The main thread takes the rows one by one. With one processor, or where the ring or the thread cannot be had, the main thread reads each block itself. That reader thread still parses all of an input's text by itself. It only moves the parsing off the main thread; it does not divide it. When takeRow reaches a row the reader failed in, it reports the failure and ends the run on the spot.

The cost is text parsing, and parsing can only be split where the file can be entered at any offset. So a text input that is a regular file gets a third way of reading. It is cut into pieces that the work pool's threads read side by side through the text_pieces code, using positional reads that leave the stream alone. The main thread then places the values into rows, one piece after the other. I don't want several reader threads over the block ring, because block reading is sequential through the existing readers and a pipe cannot be split at all. Pipes and binary inputs keep the reader thread. The pool is shared with the banded text output, so startPieces takes the pool and a slot count. Each slot holds a piece and a job, and piece i sits in slot i modulo the ring size. Once a piece's values are used, its slot goes back to the pool for the piece one ring later.

Rows need not line up with pieces. Where a row lies within one piece, takeRow can point straight into that piece's values. Where it spans pieces, it is gathered into a separate row buffer of ncols+1 doubles. A piece that still has more to read is continued on the main thread's scratch before moving on. If the last piece ends partway through a row, that becomes rowReadFailure for the current row with the count of values got, the same failure the block path gives.

Failures can no longer end the run inside takeRow. The output may hold formatted rows that have not been written yet, and they must go out first, as they would have on one thread. So takeRow returns null and stores a CaughtFailure in ahead.failure. A separate reportFailure reports it and does not return, and the caller writes its pending rows before calling it. For the same reason I add rowAtHand. Before waiting on a reader thread that is fed by a silent pipe, the caller can write the rows it has formed, so a failing write is never held back by that wait. The return type becomes const double*, since a row may now point into a piece.

startReader gets the run's thread count instead of deciding from the processors itself, so the run decides how many threads to use. startPieces returns false when there are no rows or columns, when the pool has no threads, when the input is no text file, or when the memory cannot be had. The rows are then read as prepared before, so one-thread runs and runs short of memory stay as they are. The caller has to start the pool before the pieces and the reader threads after them, and check takeRow for null.

Tests should check that the output is byte-identical across thread counts and piece sizes. They should cover rows that span two or more pieces and a piece that must be continued. A file cut short mid-row should give the same message and count as one thread. Rows before a failing row should be written before the failure is reported. Pipe inputs should still work, and a failed allocation should fall back to plain reading.